A --port of COM0, COM256 or COM0007 is quietly taken as a device path, and the tool then fails later and less clearly. Such words should be refused at once, with a message giving the COM1 to COM255 range. Restore should also run without --port, because it takes its buses from its backup instead of demanding a port.

Today ParsePort matches ^COM(\d{1,3})$ and checks that the number lies from 1 to 255. Anything that fails either test falls through to the device-path branch. COM0, COM256 and COM0001 therefore become file names. The only error Read can report for a malformed --port word is an empty strPort, which gives the generic "--port takes COMn..." text. I'll make ParsePort return an error text and fill a CLI_BUS through a pointer. The regex will take any run of digits, so any COM-plus-digits word gets the range check rather than the path branch. An overflowing toInt will be refused the same way. The empty-word check moves inside ParsePort, so this stays the one place a --port word is read. Read will then pass the message through unchanged. The default from m_nComPort can ignore the result, since that number is already greater than 0.

Read also gets a portsOptional flag. With it, the absence of --port leaves buses empty instead of returning the "no port" error, and restore will need to pass it. Tests should cover COM0, COM256, a lower-case com3 and a blank entry in a comma list.